When there is not enough memory for a requested amount of work, the error message can contradict itself. It reports what the request needs and how many MB are free, and it also gives the largest amount that would fit. But the free figure and the largest amount can come from two separate readings of the system's free memory, so they may not agree. All the figures in the message should come from one memory reading, so the user can trust them. Behaviour of the existing public functions should not change.

Today WorkFits reads MemoryBudget() once to compare against bytes(count) and to print the free amount. When the request does not fit, it calls LargestThatFits(0, count, bytes), and that function calls MemoryBudget() again on its own. MemoryBudget() goes through ReadMemoryState(), so free memory can move between the two calls. The message could then say the request needs X MB with Y MB free, yet suggest a largest count that matches some other budget. The same fit test, bytes >= 0 && bytes <= budget, is also written out three times: in FitsInMemory, in the fits lambda inside LargestThatFits, and inline in WorkFits.

I plan to take the bisection out of LargestThatFits and put it in an internal helper, LargestWithin, in an anonymous namespace. It takes the budget as an argument. A small Within(bytes, budget) predicate holds the single fit test. LargestThatFits and FitsInMemory keep their signatures and still read MemoryBudget() themselves, so ScanSize and any other caller work exactly as before. WorkFits passes its own budget into LargestWithin, so the message and the suggestion come from one reading. I could have added an optional budget parameter to the public LargestThatFits, but that would change its interface for a need only WorkFits has. A file-local helper keeps that choice private.

The edge cases of the search stay the same. If lowest does not fit, the result is lowest - 1. If highest fits, the result is highest. Otherwise it bisects as before. A negative bytes result still counts as not fitting. For a test, I would inject a budget and check that LargestWithin returns the largest x with bytes(x) within it. I would also check that the count WorkFits reports really fits under the free figure it prints. That likely needs a controllable memory state, which still needs a look.